When the application is killed before it can clean up, its temporary scan directories, storage archives, upload files and signature files stay in the system temp directory and pile up over time. We want the leftovers of ended runs found and removed, without touching files that a still-running instance is using.

Today the scan manager makes its directories and archives with a bare "kmtScan" literal, and the storage, upload and sign code do the same with their own literals. Nothing in a name tells which process made it, so a cleanup cannot tell a dead run's leftover from a live file. I am moving the creation template into utils. Names become prefix, process id, then random characters. The cleanup then matches a known prefix, checks that the current user owns the entry, and skips any entry whose pid still has a live process. Names without a pid come from older runs and get removed.

For that match to work, every caller has to use the same prefixes the cleanup knows. So here I replace the "kmtScan" literals in openScan and saveScan with utils::scanPrefix rather than keeping private strings that could drift apart. The scan directory stays shared across pages and is released with the last page, as before. A test should create a scan entry, check that its name carries getpid(), and check that the cleanup leaves it alone while the process runs.